The acceptable answer time set in the program's settings file does not reliably reach the activities. Every activity window is built before the settings are read, so a pupil configured for 2 s can get the wrong "Plus vite!" behaviour. The first question of an activity can also be timed from before its window actually appears, and a stray Escape can close an activity by accident. I want the whole program, started normally with a changed setting, to be shown to honour it everywhere. The first answer should be timed from when the question is seen, and only the close box should end an activity.

At start the program builds the main menu and all of its activity windows up front: the reasoned tables (Treflechies), Tperfect, TAdd, Tclavier and Tapprent. Only after that does it load the settings from Tabulon.ini into the session state. Any activity that copies temps_acceptable at construction therefore keeps the default, not the configured value. Unit tests at the game level can recreate this order by hand: set temps_acceptable to -1, build Treflechies, set it to 2, then show the window. They can also check each activity's first question against a slow paint. But only the real start sequence proves that the ini value reaches a window the real program built too early. So I want a pupil-journey test on top of the unit ones.

To get a real settings file, I first run the program once with arretPremiereFenetre so it creates Tabulon.ini. Then I write "temps de réponse acceptable" = 2 into the "Paramètres" section through IniFile and start a second TabulonApp. I drive it with the Scenario helper. It registers Jean Dupont through the ident window. At the menu it checks that programme.state().temps_acceptable is 2. It attaches a QSignalSpy to GameWindow::questionPosee on the reasoned-tables window and clicks SpeedButton_1_10 from a zero-delay timer, so the click runs inside the program's own event loop.

The timing checks need care. For the first question I advance the fake clock by 300 ms and type the expected answer. Then I expect temps_reponse() to be exactly 300 and GradLabel2 to stay hidden. This shows the first question is timed from when it appears, not from some earlier moment during window creation. For the second question I advance 4500 ms. With a 2 s acceptable time, GradLabel2 must show "Plus vite!". I also check jeu().secondes_acceptables() is 2 right when the first question is up. Without that, a passing "Plus vite!" could come from a default that happens to be small.

For Escape, QDialog rejects on that key by default, and each activity probably needs to stop that. In the reasoned tables I press Escape in the answer field and expect the window to stay visible. For the other four activities I loop over their menu buttons: SpeedButton_perfectionnement, SpeedButton_additions, SpeedButton_el_6 and SpeedButton_apprentissage. Each one pairs with a lambda that fetches the window from general()->fenetres(). Each open step waits until the menu is active again or no modal widget remains, so the previous dialog has really gone. The Escape step sends the key to the focus widget and to the dialog itself, processes events, expects the dialog to still be visible, and then closes it with close(). I record each objectName and compare the list with Tperfect, TAdd, Tclavier, Tapprent. This way the test fails if a button opens the wrong window or a step is skipped silently.

The end step waits for no modal widget, sets setFermetureSansQuestion(true) and closes the menu so run() returns 0. After that the test checks that the scenario ran to its end, and reports the stuck step if it did not. The file needs includes for IniFile, the five training headers, AnswerField and QAbstractButton. It reuses the existing helpers: options, arret, inscritJeanDupont, enfant, fichier and m_horloge.

Whatever production fix goes with this, probably reading the acceptable time when a game is shown and blocking Escape in the activities, needs checking in those classes. This test fixes only the outcome: the configured time is used, the first answer is timed from its display, and Escape closes nothing.